When the partial file of a session recording cannot be written, for example because the disk is full or a file-size limit is reached, the window shows one error box and then never writes to that file again, even after room frees up. The record indicator still reads "Recording …" as if all is well. A write that gets only partway through can leave a cut-off line such as "step " in the file, which a replay reads as "step 1". I want the user told at once each time the file falls behind, the indicator to show that the recording is in memory only, the file to hold only whole lines, and the file to catch up when writing works again.

Today `write` appends the new text to `text_`, the in-memory copy of the whole recording. Unless `partialFailed_` is set, it then calls `partial_->write` and `flush`. On the first failure it sets that flag, shows an error box with `partial_->errorString()`, and from then on skips the partial file for the rest of the session. So one full disk ends the partial file for good. Whatever bytes made it out before the failure stay there, including half a line. Nothing tells the rest of the UI that the file has fallen behind.

I want to track how much of `text_` the file holds in a new `onDisk_` offset, and on every write push everything from that offset onward. Because `text_` already holds the whole recording, catching up only means writing its tail again. I plan to use `pwrite` on `partial_->handle()` rather than `QFile::write`. QFile reports partial progress poorly and probably buffers, so I could not tell exactly how many bytes reached the disk. `pwrite` at an explicit offset gives an exact count and does not depend on the file position. I retry on `EINTR`. I treat a zero-byte write as `ENOSPC` so the loop cannot spin.

When the write falls short, I look for the last newline before `onDisk_` and `ftruncate` the file back to just after it, then move `onDisk_` there. If nothing was written yet, the cut goes to 0. That way the file never ends in a cut-off "step ". If `ftruncate` itself fails, `onDisk_` stays where it was, and the next attempt still resumes from the right offset.

The single flag becomes `problem_`, a message that stays non-empty while the file is behind. The first failure of a spell shows the error box and emits a new `problemChanged` signal. Later failures only update the status bar, with no timeout, so the user is not buried in boxes. When a later write catches up, I clear the problem, show a short status note for `kCaughtUpNoteMs` saying the file is current again, and emit the signal. Nothing is shown while `closing_` is set. `start` resets `problem_` and `onDisk_`. `complete` clears any problem and emits, unless the window is closing, so the indicator does not keep a stale warning after the recording stops.

Outside this file, the header needs `problem()`, the `problemChanged` signal and the new members, and its doc comment on `stop` should describe the new behaviour. The player UI connects `problemChanged` to `updateControls`. The label then reads "Recording X in memory only: not on disk" while there is a problem, with the reason in its tooltip.

The test should hold the scheduler, record a few steps, then cap the file size at 0, 5 and 9 extra bytes and trigger "step 3" and "key right". With the 5-byte cap the room holds only "step " and no count. It should check that the file equals what was there before plus only the whole lines that fit. It should also check that the message and an error box name the partial file and that the indicator says "not on disk". After lifting the cap, one more action should bring the file to exactly the full text.